A run killed while it builds a file beside its target (for example the demo shop's database, category list or price book) leaves the half-built copy, and for a database its journal files, in the folder for good, because no later run knows to clean them up. Nothing refuses a folder, pipe, device or socket standing at the target's name either. The next run should remove what killed runs left, without touching a copy another running program is still building. A non-file at the target should become a clear fault naming it, and the thing itself should stay untouched.

Today `ReplacementFile` creates `target` + `tag` + six random letters and digits through createExclusive. Its destructor removes that file and its `companions` unless `putInPlace` ran. That covers exceptions and normal exits. A killed process runs no destructor, though, so its file and any "-journal", "-wal" or "-shm" beside it stay. They match a pattern nobody looks for.

Removing by pattern alone is wrong, because another program may be building the same target right now. An age limit would race with a slow build. A pid recorded somewhere can be reused. So I want each new file to hold an flock() of its own until it is placed or removed. The kernel drops that lock when the process dies, so an unclaimed file of the pattern is a dead run's leftover. A free `removeLeftovers(target, tag, companions)` removes exactly those and returns their names. The constructor calls it first. The constructor that takes over a path, and `close()`, now say the caller claims the file by other means, since closing the descriptor gives up the lock. Only names that are exactly tag plus six letters and digits may go.

At the target's name I accept an ordinary file, a symbolic link (replaced, never followed) or nothing. Anything else becomes platform::Fault 75 naming it, and it is left as it was. I check this in the constructor and again in `putInPlace`, since something may have come to stand there meanwhile. The doc comments for both throw lists need updating.

The demo-folder builder, which is probably the main user, has to clean each of its names with their tags up front, including names it ends up not writing. Its documentation should promise all-or-nothing.

Tests should pin these down: an unlocked leftover and its companions are removed while a locked one survives; names that do not match the pattern are kept; a folder or a pipe at the target yields the fault and is unchanged; and a link at the target is replaced, not followed.